The updater device class still names its private members with a trailing underscore: transport_, file_, lastLoadResult_, target_, identityGiven_, hardware_ and firmware_. Other classes in the project are moving to an m_ prefix, so this header is now inconsistent with its neighbours and with the project's naming convention. Please bring this class in line. Behaviour, the public interface and the meaning of each field must stay exactly as they are. This is a readability and consistency cleanup only, so nobody using the class should notice any difference.

The class holds its state in seven private members with trailing-underscore names. They are read by the inline accessors in the header: lastLoadResult(), file(), close(), target(), identityGiven(), hardwareVersion(), firmwareVersion() and the private hasTarget(). The same members are used throughout the implementation file, in the constructor's initializer list, load(), openByIdentity(), present(), ensureOpen(), sendCommand() and probably the page-writing code too. Sibling classes, including the transport class and the simulated pedal, are being moved to the m_ prefix at the same time. Leaving this one behind would make the code base mixed.

I am renaming mechanically: each member gets m_ in front of the same base name. That means m_transport, m_file, m_lastLoadResult, m_target, m_identityGiven, m_hardware and m_firmware. I keep the default initializers as they are: CannotOpen for the load result and false for identityGiven. I keep the declaration order too, so construction order does not shift, and the constructor's initializer list still initializes only the transport. I am not renaming the public accessors, because callers use those names and the convention covers members only. Touching the implementation file is unavoidable. While there, I bring its includes and calls in line with the shared base helpers for byte order, the checksum and trace, now called as base::areaChecksum and base::trace, so the file builds against the reorganised headers.

The risk is a missed use. A stale name simply fails to compile, so the build is the main check. I still need to grep the remaining parts of the implementation, such as writeImage, writePage and switchMode, for leftover old names. Existing tests should pass unchanged. The things worth pinning down are that a failed load still keeps the previous file when the identity came from the command line, and that hasTarget still depends on either a loaded file or a given identity.